When vorn is started with standard input and standard error closed inside a root whose /dev is empty, as in a bare container image, it should still run normally. Right now it probably depends on /dev/null existing to guard the closed streams. A plain `vorn --version` should succeed and print its version in such an environment.

At startup vorn guards closed standard streams so that later opens do not land on file descriptors 0, 1 or 2. That guard probably works by opening /dev/null. In a minimal container whose /dev is empty, that open fails and vorn cannot start at all. I need to check how the startup guard is implemented. Then I want it to fill a closed slot without touching the filesystem, for example with a pipe end or an anonymous descriptor, rather than creating device nodes or falling back to another path.

The test has to recreate the bare environment honestly. I run `unshare --mount` with stdin and stderr closed. Inside it, a shell mounts an empty tmpfs over /dev, then execs vorn with `--version`. Where mount namespaces are not available, the mount fails and the script exits 77; the test also probes with `unshare --mount true`. Either case becomes a skip rather than a failure. The test pins down exit status 0 and the exact output "vorn version 0.10.0\n".